The fuzzer for reading-text files only tries the lenient load, where oversized main or record headers get their surplus skipped. The reading window loads strictly and refuses such files. That strict path needs fuzzing too, so the fuzzer should exercise both behaviours.

The loader is gaining a strict mode, which is how the reading window reads. In that mode a main header above 256 bytes, or a word or phoneme record header above 37 bytes, gives -2 instead of having its extra bytes skipped. The fuzz target today picks only the Swiss and first-vowel modes from the low two bits of the size. So it would only ever run the lenient path, and the early return and the extra TakeHeader condition would never be reached.

I'll use the next bit, size & 4, to set m_bStrictHeaders on the CLesenbase before LoadFromMemory. That way the choice costs no input bytes and stays independent of the other two modes. I'll also update the file comment so it names the new mode. When a strict load succeeds, the save, reload, sentence and display checks that follow should still hold unchanged. The unit test already checks that both oversized headers load leniently and give -2 when strict.